Report threads format the four text variants of every data line and hand them to the multi sampler. They do this even when no enabled log definition takes that session's log type, so CPU time goes to text nobody uses. Each report thread should be able to ask cheaply, without waiting on a lock, whether the texts would be taken, and skip making them when not.

Today every report line ends in AddStrings. That call only drops the texts once it is inside the sampler, after the caller has already built all four strings. The sampler has one lock-free check, FSlotCount, which is enough when nothing is defined at all. It cannot tell a report thread that its own session and type are unused while other sessions are logging. I plan to add a virtual query on the link, WantsStrings. Its default returns true, so other link implementations keep their current behaviour. The sampler overrides it with a per-session bit table of atomics, one bit per log type, sized kMaxSessions.

The table must be rebuilt in LogDefinitionsChanged, after FHasLog is recomputed for each session. Indices with no session get zero. Relaxed ordering is enough: a line racing with a definition change may be built or skipped once, which is acceptable. WantsStrings returns false when no slot is defined or when the type is outside 0..3. For a session index outside the table it returns true, so texts for an unknown session are still made as before. Callers in the report threads still need to ask before formatting. Tests should pin down that enabling one type for one session yields true only for that pair, that nothing defined yields false, and that out-of-range sessions yield true.